Repainting the cell grid is slow when many items change at once. A refresh that recolours every cell, or re-enabling the window, makes the grid redraw every row caption and cell from scratch through the style, sunken frame and text included, even though the grid only ever shows a few colour and state combinations. Repaints like these should be cheap, and the items must still look pixel for pixel like the framed labels they replace, enabled or disabled, with the gaps between cells left unpainted.

Right now paintEvent walks the Rows captions and the Cells cells and calls paintItem for each one whose rectangle meets the dirty region. paintItem draws the background, the sunken panel frame and the text through the style every time. When a refresh recolours everything, or the window is enabled again, every item is dirty and each one goes through that full drawing path, although the picture only depends on the item, its colour, the enabled state and the pixel ratio.

I'll keep paintItem as it is and draw each item once into a QPixmap sized to its rect times devicePixelRatioF, then copy it with drawPixmap. The pixmaps go in a QHash held by the widget, under a quint64 key. The item index sits in the low six bits, which is enough for six rows plus the cells as long as there are fewer than 64 items in all. Then come isEnabled, background.isValid (so an unset colour is not mixed up with a real one), the ratio times four, and the rgba in the top half. I prefer this to keeping only the last pixmap per item, because a colour the grid goes back to is still cached. The painter on the pixmap has to start the way a widget painter does, so I give it the widget's font and layout direction. The key has no text or size in it, so this probably relies on each item's text and rect staying fixed; I still need to check that.

Style, palette and font changes make every stored picture stale, so a changeEvent override clears the hash before passing the event on. The header needs QHash and QPixmap. For tests, the pixel comparison against real framed labels, run enabled and disabled, is the one that counts: it exercises the cached path in both states. I'll fold the gap-is-unpainted check and the background getters into it.